The table-driven case lists in the X11 workspace test, which check that the active window's application is in front, have become hard to read and maintain. The same expected applications are spelled out literally in several rows. Every text property is set through the full desktop call. Several rows run past the line width the rest of the code keeps to. Tidy these tables so that each case reads at a glance and a shared expectation only needs editing in one place. Every case must keep checking exactly what it checks today.

In TheActiveWindowsApplicationIsInFront, each case has a name, a setUp lambda that writes X properties on a window, and the RunningApplication the workspace should report. Both the "application id" row and the "desktop file" row expect {"org.gnome.Totem", "Videos", 0}, written out twice. Both the "only a process" row and the "huge WM_CLASS" row expect {"sleep", std::nullopt, child.pid()}, also written twice. Text properties go through desktop.text directly everywhere except WM_CLASS, which already has a small wmClass helper. The result is long rows where the expectation trails off the end of the line, which makes it hard to compare cases.

I want to name the two repeated expectations once, as const RunningApplication values called totem and sleeper, before the case array. I also want a text lambda that forwards a window, property name and value to desktop.text, and to rebuild wmClass on top of it. With those, each long row either fits on one line or wraps in the same way as its neighbours: the setUp lambda on one line, the expected application on the next. I am choosing short local names over a fixture member or a shared helper on the desktop fake because these values only matter to this one test, and the existing pid and wmClass lambdas already set that local style. One subtle point is that sleeper captures child.pid() when it is defined rather than inside the array. Both happen before the loop runs, so the value is the same. The "wrong type" row's {"vlc", "VLC media player", 0} stays literal. It is not the same value as the vlc expectation used in the first row, which probably carries the child's pid, so merging them would change what is checked.

The desktop-entries test has the same problem. The two gwenview rows repeat their expected app, and some rows are too long. There I will name videos and gwenview, and wrap the remaining long rows in the same way. The locale table's column padding there also needs to line up again. No production code needs to change.

Nothing should be added or removed in what the tests pin down. Every case keeps its name, its properties (WM_CLASS with and without a machine, _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE, a string-typed _NET_WM_PID, the oversized class) and its expected application. The way to confirm the cleanup is that the same cases pass as before, and that each SCOPED_TRACE name still leads to the same expectation.